The board's key handler lets the player open the account panel beside the screen but not scroll it, and sound cannot be muted. A long record cannot be read, and a player in a quiet room has no in-game mute. The mouse wheel, Page Up/Down, Home and End should scroll the open panel. The player's M key (either case) should turn sound off and on.

Today handleBoardKey deals with the account panel key, upper or lower case, by calling toggleAccountPanel, and returns 0 for anything it does not know. The platform now delivers Page Up, Page Down, Home and End as key codes, and it delivers a notch of the mouse wheel over the side text as keyWheelUp and keyWheelDown. The board ignores all of them. Sound cues now exist, with on and off state behind setSoundOn and soundOn. Nothing maps a key to that state yet.

I want each new key to return 1 once handled, so it is consumed the same way the panel key is. I will pass one AccountScroll value per key to a single scrollAccountPanel call, instead of writing one function per key, so the clamping at top and bottom lives in one place. Sound gets soundKey with the same 'A' to 'a' fold the panel key uses, and it calls toggleSound from app/Sound.h. One thing to check is what scrolling should do while the panel is closed. Tests should pin each key to its scroll action, confirm that both cases of the sound key flip soundOn, and confirm the handler returns 1 for all of them.